After a drawing file changes on disk, a new search still previews the old version, because the drawing read earlier is reused. Each new search should show drawings as they are now, so the preview never contradicts the file the user just searched.

DrawingCache keeps up to keep_ read drawings in kept_, most recently used first, and find() hands back a kept one without reading the file again. Nothing ever empties kept_, so a drawing edited between two searches keeps showing its first version. Emptying kept_ at the start of a search is not enough on its own. A read started before the search can still finish afterwards, and finished() would then put that stale result back in kept_. So I give the cache a clear() that empties kept_ and bumps a generation_ counter. start() captures the generation in the worker lambda and passes it through to finished(). finished() only keeps the drawing if its generation still matches.

finished() still removes the path from running_ and carries on with waiting_ whatever the generation, so the bookkeeping stays right. The pane that is waiting asks again and gets a fresh read. The pane also needs a forgetDrawings() that clears the cache and drops shownDrawing_. TForm2::beginResults() calls it. A test should rewrite the same file with a different block number and name between two searches and check that the info text follows the new contents.